Every command that opens a file dialog has its own test hook: one for Save Slide As, one for saving the project, one for opening a project, one for the Files button. Each test installs the right hook and must remember to clear it at the end. A failed assertion before that line leaves the hook in place for later tests, and no test can simply check which kind of dialog was asked for. Tests should script file-dialog answers and inspect what was asked through one shared recorder that resets itself between tests.

Today the main-frame tests reach the dialogs through separate setters. Save Slide As uses setSaveSlideChooser with a callback taking a parent widget, title, filter and initial folder and returning a string. Open uses setProjectChooser with the same shape. Saving the project uses setSaveFileDialog with a SaveDialogRequest that returns an optional string. Each test later passes an empty function back to its setter. In ExitTest's cancelled-save case, a lambda flips a local `asked` flag so the test can confirm that the save dialog appeared at all.

The cleanup is the weak spot. setSaveSlideChooser({}) and setProjectChooser({}) run only if the test body gets that far. A fatal assertion in between skips them, and the stale lambda, which captures locals by reference, outlives its frame. Four different hooks also mean I can't assert "this was a save dialog, not an open one". That is the real difference between Save Slide As and Open.

I'll use the recorder the editor fixture now carries, `dialogs`. A test scripts it with either a fixed list of paths or a callback that gets a FileDialogRequest and returns a QStringList. It also keeps the requests it saw, in order. The request has a kind (Open or Save), title, filter, folder, proposedName and a preview flag, so one shape covers every dialog. An empty list means cancel. Where a test kept a QString `answer` and cleared it to mean cancel, I map an empty string to an empty list. The export and project-file fixtures make the same move, and they no longer need their own TearDown to unhook. That suggests the shared fixture installs and removes the sink itself. I should confirm this in the fixture before I delete the trailing resets here.

The cancelled-save exit test then needs no lambda. As far as I can tell, the recorder cancels when nothing is scripted, because the test scripts no answer and still expects close() to fail. It can assert that the last recorded request is a Save, which replaces the `asked` flag. One caveat: requests().last() is only valid if something was recorded. If the save prompt ever stopped appearing, the test would misbehave instead of reporting cleanly. Guarding it with a size check first might be worth it. The open-project test answers the preliminary save with a plain list, then uses a callback for the Open dialog. It also checks the kind there.

One test drives the real open dialog of the Files button, checking that it starts in the import folder and shows a preview. With a recorder installed by default, that test has to opt out explicitly by clearing the sink with setFileDialogSink(nullptr). Otherwise the recorder would answer and the modal dialog would never appear. I'll add a comment saying this is deliberate.

The tests should pin down that Save Slide As asks a Save-kind dialog with string 81 as its title and the chosen filter. A cancel must still leave exactly three files in the output folder. Open must ask an Open-kind dialog with title 82, filter 168 and the project folder as its starting folder. The exit path without a file must ask for a Save and keep the program and unsaved work when cancelled.